Each time the login screen is about to appear, it loads its login animation synchronously on the main thread. Reading and decoding that animation can stall the UI just as the screen comes up. The animation should be read and decoded off the main thread and shown once it is ready. Only the most recent appearance's animation may be displayed, and tests need a way to tell whether a load is still pending.

Right now viewWillAppear calls kit::AnimatedImage::named(kLoginAnimationName) inline and hands the result straight to loginGIFImgV_. So the whole read and decode happens on the main thread on every appearance. I'll move the named() call onto kit::BackgroundQueue and hop back to kit::MainQueue before touching the image view, since UI work has to stay on main. Rapid disappear/reappear cycles can leave several loads in flight, and they may finish out of order. To handle that, I keep a counter, animationLoads_, and capture its value per call, so a reply from an earlier appearance is ignored. The controller can also be destroyed before a reply lands. I wrap the handler with replies_, the kit::CallbackScope, instead of capturing a shared_ptr to self, because replies_ is declared last precisely so replies stop before the members go. I add loadingAnimation_ plus an isLoadingAnimation() accessor.

The wrapped callable is moved through both queues, so it is run and released on main. A test should check several things. The flag is true right after viewWillAppear and clears once the main queue drains. A stale load never overwrites the image view and leaves the flag set while the latest load is still pending. Destroying the controller before the reply arrives is harmless.